Today nothing checks where the Linux keyring actually files the saved session token. The only check is that the token can be written, read back, replaced and deleted through the program's own store. It could be filed under the wrong service or account, or under extra names, and nothing would notice. A person browsing their keyring would then not find it where they expect, and it would not line up with how the Windows credential is named. I want a test, run against the real Secret Service, that fails if the entry's filing ever drifts.

The existing keyring test, WriteReadReplaceDelete, works entirely through KeychainCredentialStore. It writes, reads, replaces and removes the token. Because the store reads back under the same names it wrote with, any naming mistake stays invisible. The token could be stored under "Orvalis" instead of the service it was given, or under the wrong account, and the round trip would still pass. What matters to a person is how the entry looks from outside: in a keyring browser it shows the service as its "server" and the account as its "user".

So I want to look at the keyring the way such a browser does, not through the store's own library. Calling gdbus on the session bus, with org.freedesktop.Secret.Service.SearchItems on the "server" and "user" attributes, keeps the check independent of whatever the store uses inside. Reusing the store's own read path would only repeat the round-trip test. I pull the item object paths out of gdbus's output with a regular expression on the collection path prefix and count them. The helper fails the test if gdbus does not finish within 30000 ms or exits non-zero, and puts the arguments and stderr in the message.

The new test writes under TEST_SERVICE and "session" and expects exactly one item there. It expects none under the same service with "worker", and none under "Orvalis" with "session". That pins "filed under these two names and nothing else" from both sides. After remove, the count must drop back to zero, so deletion really clears the keyring entry and not just the store's view of it.

The Windows credential is named from the same two values, and I want that tie stated beside the Linux check. The test also asserts that credential_entry_name(TEST_SERVICE, "session") gives "session@Orvalis-tests", the account, then an "@", then the service. I still need to check that this function is declared where the test can reach it. The test needs gdbus and a running session bus with a Secret Service, as the existing keyring tests probably already assume.